The carrier panel in the main window's status row is a plain caption label. It is set by hand to "<Unknown>" on a fixed grey background. It should be a lamp that paints each carrier state with its own caption and colour, so the user can read the modem's carrier state at a glance.

Today `statusPanel` takes a caption string and always builds a `CaptionLabel`. That label gets the sunken single-line frame and is placed on the status row. `txtModemStatus` is one of these panels, given "<Unknown>" and `colour::InactiveBorder` by hand in the constructor. I want the carrier panel to be its own widget type that picks its caption and colour from the state. The simplest way keeps `statusPanel` as the single place for the frame and placement. The caller builds the panel, and `statusPanel` becomes a template that returns the same type it is given. The other four panels just pass `new CaptionLabel(...)`. The carrier panel passes `new CarrierLamp(this)` and no longer sets a back colour.

The lamp still has to act as a `CaptionLabel`. The spoken-caption test connects to `captionChanged`, and the window's constructor calls `setSpokenPrefix` and `setAlignment` on it, so I need to check that it derives from it. `FrmMain` hands `*window_.txtModemStatus` to the form, and that needs a look too. In the tests, the casts to `CaptionLabel*` need checking. They should pin down that "Carrier: Detected" is still spoken, that each lamp state paints its own caption and colour, and that "Not Detected" fits.